On the season page there is currently no way to set how many of a driver's worst nights are dropped from the season score. Pressing S there should ask for the season's drop rounds, and the key hint at the bottom of the page should list S so users can find it.

Today the season page's key hint reads "←→: andere Saison   Strg+P: als PDF   Esc: zurück". S only does something together with Ctrl, where it opens the season. On the season page I want a bare S to ask for the drop rounds. After the answer, the table is rebuilt from the nights while the same season stays shown. That means saisontasten() has to name the key between the season arrows and Ctrl+P, and the test that pins the hint text has to follow that exact string. Otherwise the test silently documents the old help.

I put the check in this test instead of a separate one because this is where the hint is asserted verbatim. The test for the new key press itself probably belongs with the window tests: after Ctrl+S opens the season, S should raise exactly one input dialog whose text names the season. The season-to-season navigation asserted further on should stay the same.